The simulated HID stand is too tidy to exercise the reflash logic that is meant to tell boards apart. Every board reports a unique serial "SIM<n>". Enumeration always lists boards in the order they were plugged. The only way a board leaves the bus is a full unplug, or its own firmware dropping off. Real stands are messier. Firmware may give every board the same serial, or none. A board can take a freed hidraw node ahead of older ones. A board can vanish briefly while a restart or cable glitch is underway and come back unchanged. Tests need to script all three situations.

Today `hid_enumerate` walks `stand().devices`, a `std::map` keyed by board number, so boards come out in plug order. It builds each serial on the spot as "SIM" plus the number. `hid_open` builds the same string when it matches a serial. A board counts as present if it is `plugged` and `board->onBus()` says so. That check is written out separately in `pluggedDevice` and in `matches`. None of these three properties can be varied from a test, so tests cannot drive the controller's handling of duplicate serials or reordered listings.

For serials I will store a `serial` string on `SimDevice`. `plugLocked` sets it to "SIM<n>", so today's behaviour is the default. Enumeration and `hid_open` read that field instead of rebuilding the string. An empty string means "no serial", and enumeration then hands out a null `serial_number`, which is what hidapi gives for such firmware. `hid_open` with a serial argument will compare against an empty wide string for such a board, so it simply won't match a non-empty request. I'll keep an eye on `copyWide` with an empty string, but it presumably still returns a valid buffer. The setter takes a C string and treats null as empty.

For ordering I considered re-keying the map, but board numbers are how everything else finds a device, so I'll leave the map alone. Instead I add an integer `listOrder`, initialised to the board number. Enumeration collects the matching devices into a vector and sorts by that key. A stable sort keeps ties in map order, though normally there are no ties. To list a board before everything plugged so far, I give it `--firstListOrder`, a stand-wide counter starting at 0. Each such call goes below every earlier one and below all positive plug numbers. Boards plugged later still get their larger number, so they sort after it, which matches the documented "before every board plugged so far".

For a moment away I add an `away` flag. I don't reuse `plugged`, because the board must stay plugged, keep its `sim::Board` state, and keep its path. I fold `plugged && !away && board->onBus()` into one `onBus(const SimDevice&)` helper. Both `pluggedDevice` and `matches` then use it. That way transfers through an open handle fail while the board is away, and the board drops out of listings. It comes back under the same path unless `simstand_new_path` moved it in the meantime. `hid_open` still filters only on `plugged`, and I'm leaving that as it is. Whether opening an away board should fail at open time or only on transfer needs a look later.

All three entry points go through `lockStand()` and `findDevice`, returning -1 for an unknown board like the existing controls. The header, the `SimStand` test wrapper's resolved function pointers, and its `setSerial`/`listFirst`/`setAway` methods have to follow.

The test should pin down each behaviour in turn:
- default serials are "SIM<n>" in plug order;
- two boards can share one serial, and a cleared serial shows as null;
- after `listFirst` the second board's path is listed first;
- an open handle's exchange fails while its board is away, and the board is missing from `paths` yet `isPlugged` stays true;
- after the board returns, the same handle exchanges again and the board's counters (`starts`, `ready_queries`) show that its state survived.